When a touch is being held and the display mapping is refreshed, that touch is marked to be ignored. If the bridge is then stopped, the mark survives, so the first tap after stopping is swallowed. Stopping should start fresh so that tap registers normally.

Refreshing the display mapping while a finger is down probably makes the bridge release the contact and remember to ignore it until it lifts. That is the same behaviour the test-mode test checks when leaving test mode. The flag is cleared only when the ignored touch ends. If stop() runs in between, the flag outlives the session. The next contact, even a new tap at a different spot, is then treated as the old ignored one and produces nothing. The cleanest fix is for stop() to reset all per-touch tracking, this flag included. Patching the report path to guess that a contact is new is the wrong place: stopping is an explicit boundary, and nothing from before it should carry over.

The test should pin down the exact sequence. First a touch at 100,100, then a mapping refresh, then stop. After that a new touch at 300,300 at 0.5 lifts at 0.55. The log should hold exactly one press (type=1) and one release (type=2) at 300,300, both stamped 0.550, and nothing left over from the first touch.